Uploading a run with `curl --data-binary` sends a form content type, which the server rightly refuses with 415. With a large recording, though, a keep-alive client can be left stuck: the refusal comes back while much of the body is still unread on the connection, and the client's next request on that connection goes wrong. The refusal should be a clean 415 carrying a clear error code, whatever the body size, and the client's next request should still work.

Stage hashes given in capitals are also not accepted today. They should count as the same hash.

The verifier now takes only the game and its limits, with no separate game directory.

The server test currently checks the wrong-content-type case only with a tiny "a=b" form body and asserts nothing beyond a 415. That hides the real failure. httplib reads a form body only up to about 8 KB. If the server answers 415 without consuming a larger body, the rest of the bytes stay on the socket. The next request on a kept-alive connection is then parsed starting in the middle of that leftover body. I want the refusal to close the connection instead of leaving it mid-body. Reading and discarding an arbitrarily large upload just to reject it would be wasteful; closing costs the client only a reconnect. The refusal should also name its cause with the error "bad_content_type", so scripts can tell it apart from other 4xx answers.

This applies to any wrong type, not only form encoding, so text/plain has to behave the same way. The test should pin this down. It builds a real fake recording padded with 48 KB, well past the form limit. It posts that recording twice over one keep-alive client, once with each type, and expects 415 and the error code each time. After each post it immediately GETs the Level02 board and expects 200, proving the client recovers on the same client.

The stage hash lookup probably compares the query string exactly against the stored hashes, which are probably lowercase. A hash typed or pasted in capitals is the same hex value, so it should be normalised before the lookup in fStageByHash. The test posts "FEDCBA9876543210" with the same recording. It expects 202, then polls the run until it leaves "queued" or the existing deadline passes. The run should end up "verified" with stage Level02. I assume that hash is Level02's in lowercase; kLevel02 still needs a look to confirm it.

Separately, the game directory is gone from TVerifier, since the game always reads data/ beside itself. The fixture constructs the verifier with just the fake-verifier path and limits.